When I click a frame in the zoom window's strip, the animation pauses on that frame, but the pause/play menu item's check mark does not update. The menu's own step commands already keep that mark in step with the player. Picking a frame from the strip should leave the form in the same state, with the pause item checked.

Right now the zoom window's frame-click handler calls `m_logic.player().stepTo(frame)` directly. That pauses the player and shows the frame, but it skips `FormLogic`, so nothing calls `m_form.setChecked(Control::pauseplay, ...)`. The menu steps avoid this because they go through `playerCommand`, which runs the command and then syncs the mark. It syncs on the normal path and also in the catch path before rethrowing, so the mark is right even when a step fails to draw. The catch is that `playerCommand` only accepts `void (Player::*)()`, and `stepTo` needs an index.

I could write a second sync routine just for `stepTo`, but that would copy the try/catch. Instead I'll make `playerCommand` a template that uses `std::invoke` on `m_player`. Then member pointers still work for the existing clicks, and a lambda can capture the index. A new public `stepToFrame(index)` wraps `stepTo` this way, and `CloseupWindows` calls it. The template is only used inside the .cpp, so defining it there is fine.

The test should load an eight-frame animation, click a strip cell, and check four things: the player is paused, the frame index is right, `pauseplay` is checked, and the zoom readout matches, with no errors reported.